When two or more teams in a group are level on everything, the group tables on the Standings page show no way to settle their order. The user has to leave the page to record the order the lot gives, and a drawn lot cannot be taken back from there either. Each group that needs a lot should offer, right on its table, a way to draw it. Once it is drawn, the same place should offer to undo it. That lets the user settle and correct ties where the standings are shown.

Today GroupTablesView only paints. setGroups turns each tournament::GroupTable into a DocumentTable, stores it in m_tables and repaints, and cellRect places each table in the grid of two per row. The GroupTable already carries the teams still to be drawn by lot (toDraw) and the lots already drawn (drawn), but nothing on this widget acts on them. I want one push button per table, sitting in the bottom-right corner of the table's cell. When toDraw is not empty it reads "Draw lots…" for the first set of teams. When everything is drawn it reads "Undo the lot" for the last drawn set. When there is nothing to draw or undo, it is hidden.

The button should not do the draw itself. It emits drawLotRequested or undoLotRequested with the group letter and the teams, and StandingsPage connects those signals to its drawLot and undoLot. This keeps the view free of the results service and the prompts. I could create new buttons on every setGroups, but a click can lead straight to new standings, and so to setGroups running while the clicked button's signal is still being delivered. Deleting that button then would be unsafe. So I keep the buttons in m_lotButtons, create them only when a new index appears, and hide the extra ones when fewer groups come in. The click slot captures the index, not the group. lotClicked copies the Lot out of m_lots before emitting, because the emit may rewrite m_lots.

Placement depends on cellRect, which depends on the widget size. So I lay the buttons out again in resizeEvent and after each setGroups. I set the button font to the view's font before reading sizeHint so that it matches the tables. For the tooltip I name the group and the teams, so a hover explains what will be drawn or forgotten. The object name combines "lotButton" with the group letter, which helps tests find it. I also add a lotButton(group) accessor that returns null when the group has no lot pending or drawn, so tests can click the button directly.

A test should cover several cases: a group with teams level on everything shows a visible "Draw lots…" button; clicking it emits the draw request with those teams in name order; after the lot is stored the button becomes "Undo the lot"; undoing returns it to the draw state; and groups with no tie have no lot button. It should also check that a click which changes the groups during the signal does not crash, and that the buttons stay in their cells after a resize.